Starting the program feels slow: the splash screen sits waiting for its timer, and only when the timer fires does all the work of creating the program's windows begin. That waiting time is wasted. The idle wait should be used to create the windows ahead of time, so the load that follows has less to do. The visible start must not change: the same load steps in the same order, the same progress, the same folder and file listing, no error or message window appearing early, and no extra work after loading ends.

Today EntryRoutine shows the splash and arms Timer1. When Timer1_Timer runs, it steps through the load, moving loadbar once per step and bringing up the windows one by one. Probably each window is also constructed at that moment, so the whole construction cost falls inside the timer handler while the earlier wait does nothing. I want to build the windows in small idle-time pieces while the splash waits, one window per turn of the event loop so the splash keeps painting. Doing it all at once, or on another thread, would not work: widgets must be made on the GUI thread, and one long build would block the splash.

Being built must stay separate from being loaded. loadedWindows has to stay at 0 until the timer fires, and errorfrm and mesage must remain null, because those are created only when needed. If the timer fires before building is finished, the load has to build whatever is still missing itself, and the idle building must stop for good once the load is done. File1 may now be constructed early, so listing C:\ROMS at that point would be wasted work. Making the file and folder lists fill in only when first read probably keeps an early build cheap.

The test should stop Timer1 to simulate a long wait, pump events, and check that at least 13 new top-level widgets exist with nothing loaded and no error or message window. Then it runs Timer1_Timer and records each loadbar change. It should check that there are 15 steps, that the window count at each step follows the existing pattern, that File1 shows C:\ROMS with MARIO.SMC, that the main window is visible, and that more event pumping creates no further widgets.